The model and plug-in benchmarks each carry their own copy of the warm-up, the fill-and-drain rounds, the wall-clock and processor-time bookkeeping, and the error handling. The copies already differ in small ways. The plug-in's warm-up accepts a poll that reports an error, and a failed warm-up only says "the warm-up failed" with no reason. The two sides should be measured by one shared procedure so their numbers stay comparable. A warm-up failure should say what went wrong. The file's header should state that both sides start warm.

Today BM_Model and BM_Plugin each write kWarmUpFiles files, poll that many times untimed, then run the benchmark loop. Each iteration runs Rounds(files) rounds. A round refills the folder, reads the steady clock and the process's CPU time, makes Polls(files) polls, and adds up the elapsed time and the CPU delta. Only three things differ between them: how a poll is made, how the folder is refilled (the plug-in side also clears the output folder), and whose CPU time is read ("self" or the host's pid). Everything else is the same loop written twice. Each copy has its own early returns, and on the plug-in side each of those returns also has to call session.Finish.

The duplication has already caused drift. The plug-in warm-up counts a poll as good when IsSuccess and M_bClaimed hold, but the timed loop also rejects M_bError. So the warm-up can pass on a poll the timed loop would reject. When a warm-up poll does fail, both sides report only "the warm-up failed" and drop the reason that the timed path would have given. Whoever changes the timing next has to remember to change it in two places.

I will pull the shared part into one templated helper. It takes the state, the folder, the file count, the pid for ProcessCpuSeconds, a fill callable and a poll callable, plus pointers to the running seconds and CPU totals. The poll callable returns a bool and fills in a reason string, so each side keeps its own wording: "the model found no file", or "poll: " followed by the error text or the outcome text with " (no file)". That gives the warm-up and the timed polls one success test and one set of messages. I prefer templates over std::function here because it keeps indirection out of the timed loop. Passing a single "kind" flag would just move the branching into the helper.

The control flow changes in one respect. The helper does not return from the middle of the state loop. It carries an ok flag through the inner loops, breaks out of the iteration, calls SkipWithError once with the collected reason, and returns false. A failed fill sets its reason to "cannot write the files". If the warm-up's WriteFiles fails, no reason is set, so the fallback "the warm-up failed" is used. The warm-up also becomes the helper's job, and it writes into dir without creating it first. The model side used to call create_directories before its warm-up; the plug-in side never did, which suggests Scratch probably creates the inbox. I still need to confirm that. On the plug-in side, session.Finish is now called once after the helper returns, whatever the result, and Report runs only when the helper returned true. In a failed iteration SetIterationTime is not called and the partial time is not added, just as the early returns skipped them before.

kWarmUpFiles moves below Rounds and gets its own comment explaining why the first polls are left out of the timing: they set up the plug-in's threads and pools. The header comment gains a sentence saying both sides start warm after 20 untimed polls.

The things to check are these. A normal run should produce the same rates and CPU-per-file table as before. A forced poll failure in the warm-up should now report the poll's reason and not the generic message. A failure in the fill or in a timed poll should skip the benchmark with the matching text and still finish the plug-in session.